When a held Return key auto-repeats, some toolkits deliver the repeat as a release and a fresh press with the same timestamp instead of a press flagged as auto-repeat. The kept target typed during a move can then be sent as a goto when it should not be. Such a pair should count as a repeat too.

The test ConnectedTest.ATargetTypedDuringAMoveIsKeptForReturnAndGivenUpByEscape already checks that a Return press flagged with autorepeat does not send gotoRequest(2000). That case relies on the autorepeat flag. Some platforms never set that flag. They report a held key as a KeyRelease followed by a KeyPress, and both carry the same timestamp. The key handling probably treats that second press as a new deliberate Return and fires the goto. I need to check how the widget reacts to Return and where it reads the repeat flag.

The fix I plan is to remember the timestamp of the last Return release. A press whose timestamp matches it is then treated as a repeat. I prefer this to timing heuristics because it matches what the toolkit actually reports. A release and press at different times must still act as a real Return. The test sends both events at timestamp 500 through windowHandle() and checks that no gotoRequest(2000) appears.